The configurator window does not tell the user their access level: which user they are, what rights they hold, and where those rights came from. That description should appear in the status bar. It must stay put while the ordinary hint messages change, so the user can always see what they are allowed to do.

Right now the status bar of TConfigurador only carries the transient hint messages, such as "Selecione a empresa para configurar." when the company combo box gets focus. Nothing persistent lives there. Putting the level text through showMessage would not work, because every focus hint would overwrite it. So I want a dedicated label added as a permanent widget, which Qt keeps beside the temporary message area. I'll create it lazily on the first call and set only its text on later calls, so repeated calls don't stack labels. An object name lets tests find it. The caller passes a std::string, matching the rest of the class's interface.

The existing test should set a level description before show(). Then, after focus reaches ComboBoxEmpresa and the hint message is checked, it should confirm that the label still carries exactly that text. That pins down that hints and the level coexist. The test needs QLabel included.